Recorded sampling files can come out wrong, and a failed recording goes unnoticed. At a stream's expected length the worker still records full-size 1416-byte datagrams. A datagram too long for the receive would be stored cut short. Either way the file stops being a clean run of equal-length datagrams, and the CSV conversion reads it wrongly. If the disk fills up, nobody is told and the file ends in a partial datagram. The wanted outcome: record only datagrams of exactly the expected length, and report any other length with its true size. On a failed write, stop the recording once, say so, and keep only whole datagrams written before the failure.

Today the sampling worker accepts a datagram when its length is either the stream's expected length or the full 1416. The existing test relies on this: it sends a 1416-byte datagram at an expected length of 224 and expects it in the file, in slot 0. A 300-byte datagram is the only one rejected with the bad-size message. Mixing 1416 and 224 in one file breaks the assumption that the file is N datagrams of one size. Every reader that walks it in fixed steps, the conversion among them, then reads from the wrong offsets from that point on.

The rule I want is equality with the expected length and nothing else. Longer ones are dropped with the bad-size message carrying their whole length: the 1416 maximum the ring holds, and anything bigger that the receive cut. For the cut case the worker has to learn the real size, not the truncated count. That probably means asking the receive to report the full length of what arrived. The message and the debug line "Invalid Datagram size: N." should name 2000, not whatever fit. Rejected datagrams must not take a ring slot, so the wParam of each bad-size post stays the slot the next accepted one takes. After three bad ones that is still 0.

The other half is write failure. The file is written through a buffer, so a full disk shows up when a buffer is flushed, not per datagram. I could retry, or tear down the socket. Instead I stop recording at the first failed write and keep the error text, for example "cannot write /dev/full: No space left on device". I keep a count of bytes actually written, so it holds whole datagrams only, and post one recording-stopped message to the window. Receiving goes on, because the channel page still wants the stream and its chart. The post has to happen once, not on every later datagram, so later writes must see the failed state and skip.

The window and the command-line tool build on this. The page reports the failure in a warning box, once per run, even when the file could not be created at all. It skips conversion when nothing was ever recorded. Conversion reads only the bytes counted as written. The stream command stops its wait when the recording fails and reports the error. So the worker needs an accessor to the recording file that answers whether it failed, the error, and the count written. Those other places still need a look to be sure they agree with it.

Edge cases: a flush that writes part of a buffer must not count those bytes, or the count would end mid-datagram. With /dev/full nothing lands, so the count should be 0. A failure on file creation should look the same as a failure on write, so callers have one check.

The tests should fix the order of posts: three bad-size posts with lengths 1416, 300 and 2000, then the first good datagram in slot 0, then the 33rd in slot 0 again. Slot 1 holds the second good one, and the debug text lists all three sizes. The file and the written count must both equal the good bytes. For the full disk, open /dev/full and send more than one buffer's worth of 1416-byte datagrams. Then check it failed with that error, wrote 0 bytes, and posted exactly one stopped message.